Several test files carry large, multi-concern test cases that need trimming. In this texture loader suite, the case covering explicit sizes, colour keying and backslash-separated paths should no longer be part of the suite. The goal is a leaner set of texture loader tests that keeps the coverage of scaling, mip averaging, and missing, corrupt or oversized files.

Right now the texture loader suite has a test, ExplicitSizesColourKeyAndBackslashPaths, that bundles three separate behaviours. It writes a two-pixel PNG. It loads that PNG through D3DXCreateTextureFromFileExA using a path joined with a backslash, D3DX_DEFAULT_NONPOW2 sizes, one level, point filtering and a 0xFFFF00FF colour key, and checks that the keyed magenta pixel becomes 0x00000000 while the other becomes 0xFF0A141E. It then reloads the file through the Load helper with explicit 8 by 2 dimensions and checks the level descriptor. The neighbouring suites are being cut back the same way: long combined cases are dropped from the GL device, recording device and config reader tests. So I'm removing this whole case rather than splitting it or adjusting its assertions.

Nothing else in this file should depend on the case. The Write, Level and Load helpers stay in use by the scaling test and the failure-path test, so they remain. I should check whether any helper or fixture member becomes unused once the case is gone. If one does, it should probably go too so the build stays warning-free. The remaining tests need no edits, and no new test has to be written. What I must confirm is that the suite still builds and the other texture loader cases still run unchanged.